Three dialogs the frame opens are still unbuilt: choosing the feature type to collect, entering a feature's attributes, and the prompt listing missing values. Today they answer as if cancelled, so feature collection can't go forward. Users need to pick a type, fill in and store attributes (new or in place), and be told what is still missing.

This file holds the frame's entry points into the map and feature dialogs. The header comment says those not built yet answer as if cancelled. The existing runners, such as the line/plane position one, build the dialog, fill its members, run DoModal and copy results back. The header declares three more: type choice, attribute entry and the missing-value prompt. I'll write each the same way, including the dialog headers next to the existing ones. RunEntityDlg runs CEntityDlg and hands back m_pEntity only on IDOK, and null otherwise, so a cancel never leaks a stale pointer. The header says even IDOK may give null when there is no type, so callers must check. RunEntityAttributeDlg sets m_pEntity, m_pSmooth and m_nMode, folding any nonzero updateMode to 1 to match the documented 0/1 meaning. RunEntityPromptDlg copies the texts into m_arrText.

I'm trusting the dialogs for the rest, which needs a look: the attribute dialog taking ownership of and freeing the averager, and the prompt cancelling at once when given no texts. A test should pin down that cancelling type choice leaves chosen null. It should also check that update mode 0 versus nonzero reaches the attribute dialog as 0 and 1, and that an empty prompt returns a cancel.